When the document file on disk is saved again after the station has read it, the next Start or a single bay's start silently throws the prepared station away and prepares it again from the file. Operators do not expect a save in another program to swap what the station runs partway through a session. The station should keep running what it prepared until the operator deliberately changes the document or setup.

Right now StartAll and StartBay both check DocumentChangedSincePrepare before starting. If a station exists, nothing is Busy, and the file's existence, lastModified time or size differs from what PrepareAndStart recorded in preparedDocument_, they call DropStation. The next start then goes through PrepareAndStart again. The check relies only on file metadata. A plain re-save, a touch, a timestamp shift on a shared drive, or the file briefly going missing all count as a change. Each one quietly discards the prepared station and whatever state came with it, and starts a fresh prepare the operator never asked for. I would rather the prepared station stay authoritative. Re-preparing should happen only through the explicit paths that already reset it, such as changing the document or setup, which probably call DropStation themselves; I still need to check that. Tightening the comparison would not fix this, because the surprise is the implicit drop itself.

So I take out the check in both start paths and remove the helper. I also remove preparedDocument_, the snapshot taken in PrepareAndStart, and the QFileInfo and QDateTime includes that only served it. DropStation stays for its other callers. A test should modify the document file after preparing, start a bay, and confirm that no new prepare runs and the existing station is reused.